The lens view's two pixel-derived caches, reflection bands and opaque cover, each track size, display scale and art set in three loose fields and compare them differently. I want both keyed and compared the same way, so they can't drift apart and go stale inconsistently.

Today `reflectionSize`, `reflectionPixelScale` and `reflectionStore` sit beside `coverSize`, `coverPixelScale` and `coverStore`. Each set is written in its own place and checked by its own three-term condition. The reflection check in `paintOverChildren` uses `frame::chassis::nearlyEqual` for the scale, but `opaqueCover` compares the scale with plain `!=`. Adding another input, or fixing one test, means editing two copies that already disagree. I'll bundle the three inputs into a small key struct with one equality operator, using the tolerant scale comparison, and a helper that builds the key from `getLocalBounds()`, the scale and `art::Store::getInstance()`. Both caches then store and compare that key.

For the cover, the tolerant comparison changes nothing in practice. `opaqueCover` returns early unless the scale is a whole number of at least 1, and distinct whole scales are never nearly equal. A default key (empty bounds, scale 0, null store) should still mismatch on first use. Tests should check that both caches refresh on a resize, a scale change and an art-store swap, and hold otherwise.